The two print commands of the main window, the toolbar print button and the Print menu item, each carry their own copy of the same printing routine. That routine checks that a job is loaded, gathers the print inputs, opens the printer, sets and clears the busy state, turns a print failure into a warning, and refreshes the view. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Only one body should remain. The button keeps printing the whole current view with no dialog. The menu keeps printing the pages chosen in the dialog, and does nothing if the dialog is cancelled.

Right now BtnImpressionClick and ImprimerClick repeat the same steps. Each returns early when job_.JobLoaded is false, builds a PrintInputs from the job, settings, view mode, panel draw mode, current page, print texts and a PlanDrawingContext, and makes a QtPrintTarget on the session printer. Each then wraps the print call in SetBusy(true)/SetBusy(false) and turns a PrintError into a warning notice. The only real difference is the menu path. Before opening the target it calls AskPrintPages with the print dialog setup, returns quietly on cancel, and then calls PrintViewPages with the chosen ranges where the button calls PrintCurrentView.

I'll move the shared body into one private member, PrintView(bool askPages), and make both slots one-line calls to it. Inside it I keep an optional vector of PrintRange. It is filled only when the pages are asked for, and a cancelled dialog still returns before the target is made and before the busy state is set. Once the target exists, a filled optional goes to PrintViewPages and an empty one goes to PrintCurrentView. I chose a flag over passing in a callback or a page list. With a flag the dialog call stays inside, next to its prompts_.ShowModal lambda, and the two slots stay trivial.

The header needs the new declaration next to the two slots. The order has to stay the same in both paths: the dialog comes before SetBusy, and SetBusy(false) runs before the warning. The tail of the function stays as it is. Tests should check three things. The button still prints every sheet of the view without showing a dialog. The menu prints only the chosen range. A cancel prints nothing and shows no notice. The existing PrintCurrentView and PrintViewPages tests already cover the printing underneath.